Saving a file on Windows is fragile. When a virus scanner or sync client briefly opens the freshly written file or the target, the save fails with an unhelpful generic error. Temporary files sit visibly beside the target, and if the program is killed mid-save they stay there forever. Nothing is flushed to disk, so a power cut right after a save can leave the user with an empty file. Saves should get past brief interference from other programs. A file another program really holds should produce a clear "in use" message. Settings and documents should survive a power cut, and abandoned temporaries should be cleaned up.

Today replace_file builds a temporary name from temp_prefix: the target's name, cut short if needed, plus ".tmp" and a random six-character suffix. It creates that file with no sharing and normal attributes, writes the parts, and closes the handle without flushing. Then it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on any failure it calls DeleteFileW on the temporary. The gap between CloseHandle and the move is where it breaks. A scanner or sync client that grabs every new file can be holding it then, so the move fails with a sharing or access error. The cleanup DeleteFileW hits the same wall and leaves the file behind. failure_reason has no case for ERROR_SHARING_VIOLATION, so the user gets the default text.

I want to rename the file while I still hold my own unshared handle, so nobody can come between the write and the rename. SetFileInformationByHandle with FileRenameInfo does that. It needs the NT form of the full path, so I need a small nt_path helper. It has to handle an already-prefixed path (the "\\?\" form), a UNC path (which becomes "\??\UNC\"), and an ordinary path resolved through GetFullPathNameW. The handle must be opened with DELETE access for the rename.

The target itself can still be busy. I'll retry the rename with backoff: 10 ms, doubling, capped at 500, until a deadline taken from busy_wait(), which the shared code sets to 2000 ms by default and tests can shorten. ERROR_ACCESS_DENIED is ambiguous: it can mean a real permission problem or a file held open without delete sharing. After retrying I'll probe the target by opening it with DELETE. If that probe reports a sharing or lock violation, I'll return that error, which maps to the new "in use" message. If the rename fails, I'll mark the temporary for delete-on-close through FileDispositionInfo so no other program can pin it. Only if that fails do I fall back to closing and retrying DeleteFileW.

For temporaries left by a killed writer, I'll name them ".<base>" plus temp_name_tail, which carries the process id. They get created hidden and temporary, so they stay out of sight while incomplete. Before the rename, their basic info is reset to FILE_ATTRIBUTE_NORMAL, or the target would inherit hidden. The name limit check now counts the leading dot and the longer tail, and it still avoids splitting a surrogate pair. On the first write into a folder, remove_leftovers scans for dot-names that temp_name_writer recognises and skips our own pid. It deletes a file only when OpenProcess fails with ERROR_INVALID_PARAMETER, meaning no such process. An access-denied answer means the writer still exists.

Durability becomes a caller choice through a new Flush argument. With before_rename, FlushFileBuffers runs on the temporary before the rename. With by_caller, nothing is flushed, and flush_written later reopens each path and flushes it, which is cheaper for batches. The header and the callers must follow. ini_write uses before_rename, the can_make_files_in probe uses by_caller, and file_write grows a flush parameter. The Linux side needs the same naming and leftover scheme. failure_reason gets the sharing and lock violation case.

Tests should pin down several things. A target held open without delete sharing fails after a shortened busy wait, and the error maps to the "in use" message rather than "access denied". A holder that lets go within the wait does not cause a failure. The target ends up with normal attributes, and no hidden temporary remains after either success or failure. A leftover named for a dead pid is removed on the first write into its folder, while one for a live pid is kept. A target name near the limit still produces a temporary within it.